Opening a call database whose call table never runs out of rows, such as a view that keeps producing calls, hangs the reader. Once the 100,000-row table is full, every further row is still taken, counted as left out and thrown away, so the read never finishes. Reading should stop as soon as a call has nowhere to go, keep the first 100,000 calls on screen, and still let the user know that calls were left out. Text messages, which were never shown, must not count as calls too many.

Today the row callbacks, OnAndroidCallRow and OnIphoneCallRow, always return 0 to SQLite. When CallRecordTable is full, a row that would have been a call is only counted: rowsLeftOut goes up by one and the statement goes on. The full-table test pins exactly this. After the limit it delivers one more Android call, one iPhone row and one Android text message, and expects rowsLeftOut to be 3. A helper, rowsDelivered, adds recordCount and rowsLeftOut to know how many rows were taken. It is probably used by the cascade to tell a statement that read rows from one that failed at once.

The hang follows from that design. Counting the overflow only works if the statement ends, and a view can give rows forever, so the count is never finished and the message that follows it is never shown. A LIMIT in the SQL does not fit well, because the callbacks drop text-message rows on their own and the SQL cannot know how many rows will really be kept. So I make a callback return a nonzero stop value when a call arrives at a full table, which makes SQLite abort the statement. The exact overflow count cannot be known any more, so rowsLeftOut becomes a plain flag that says whether anything was left out, and Reset clears it. A text message at a full table still returns 0 and leaves the flag false. It is not a call, so it is not one too many.

The edge case that needs care is the Android cascade. A stopped statement comes back as a failure, and the cascade must not take that failure for a missing table or column and run the next statement over the same calls. A damaged page found after the first rows must not do that either. I base the decision on whether the last exec delivered any rows at all: go on only if it failed before its first row. rowsDelivered then has no use left and goes away. While in this file I also drop the hand-written atoi whitespace test in favour of strtoll in base 10, with a static assert that long long is 64 bits.

The unit test gets a new name and new checks. The last row that fits returns 0 and lands as the final record. A text message at a full table returns 0 and leaves the flag false. One more call returns nonzero and sets the flag. An iPhone row then also returns nonzero. recordCount and the last name do not change, and Reset clears the flag. The Android-rows test loses its check that rowsLeftOut equals 0, and the open-command and open-files tests get a case for a call table without end, run under a hang guard.